The expression parser rejects or misreads a lot of dialect syntax that real queries use. Examples are MySQL's DIV, MOD and XOR words, OVERLAPS, MATCH, PostgreSQL's OPERATOR(schema.op) and other free-form operators, ClickHouse's GLOBAL IN, the c ? a : b ternary, postfix 5!, IS [NOT] JSON and IS NORMALIZED, x IN [1, 2], tuple elements t.1, (x).* and (x).f(), and a trailing comma in a list. Colon pairs such as JSON_OBJECT('k': v) also go wrong. Separately, long chains like a AND b AND c … hit the nesting limit even though they are flat. All of these should parse and round-trip. Plain aliases such as SELECT a mod FROM t must still work.

Today `infix_precedence` only knows keyword words. DIV, MOD, XOR, OVERLAPS and MATCH lex as ordinary non-keyword words, so the expression ends there and the word is taken as an alias. `binary_operator` has no case for a generic operator token, so anything the lexer hands over as `TokenKind::Operator` stops the expression. A `?` always becomes `BinaryOp::Question` at `kPrecOther`, which means a ternary's `:` is left dangling. Dot postfix only fires after `)`, `]` or a word when a name follows, so `t.1` and `(x).*` fail. The colon postfix fires whenever a name follows and `colon_is_separator_` is zero, including right after a string key. Finally, `continue_expr` calls `grow` for every infix step, so a long left-deep AND chain counts as deep nesting.

For the word operators I don't want to make them keywords, because that would break them as identifiers everywhere. Instead I match the spelling case-insensitively, only on unquoted words whose keyword is `None`. DIV, MOD, XOR and MATCH only count as operators when the next token could start an operand: a number, string, placeholder, bracket, sign, `?`, or a word that isn't reserved as an alias. That keeps `SELECT a mod FROM t` as an alias. OVERLAPS binds at compare precedence. OPERATOR needs a following `(`, and then I take the whole span up to the closing paren as `op_text` on a `Custom` binary. The lexer's free-form operator tokens also become `Custom`, with their text stored in the node. MATCH becomes a `Like` with a new `LikeKind::Match`. GLOBAL is a keyword, and it only starts an infix step when IN or NOT IN follows; the flag then goes onto the resulting `InList` or `InSubquery`.

The ternary is the hard part, because `a ? 'key'` is a real operator. Deciding per `?` by scanning ahead each time could go quadratic. So I make one pass over all tokens, cache the result in `ternary_`, and pair `?` with `:` per bracket depth, the way brackets pair. A comma, semicolon, closing bracket, or a clause word reserved as an alias clears the unpaired ones. Words that can sit inside the branches, such as CASE…END, AND/OR/NOT, IS, IN, NULL, LIKE, BETWEEN, INTERVAL and COLLATE, do not clear. A paired `?` parses as CASE WHEN c THEN a ELSE b END, with `colon_is_separator_` raised while the middle branch is parsed. The else branch is parsed just below ternary precedence so that the ternary associates to the right.

There are several edge cases in the dot and colon rules. A dot followed by a digits-only number is a tuple element. The dot after a number counts as a base only when a dot precedes that number, as in `t.1.2`; that way `1 .x` still isn't read as a field. `.*` is postfix only when the token before isn't a word, because `a.*` is presumably handled as a wildcard elsewhere. `.f(` becomes a `MethodCall` only when the token two back isn't a word, so `schema.f()` stays a qualified function. The colon postfix no longer fires right after a string. A postfix `!` becomes `UnaryOp::Factorial`, while a prefix `!` probably stays with `parse_prefix`. For `IS [NOT] JSON …` and `IS [NFC…] NORMALIZED`, the optional words are kept uppercased in `is.form`.

For depth, a step where both the result and the left operand are `Binary` calls `extend` instead of `grow`. The renderer and walker loop down left operands, so those chains cost no stack. Other operator kinds still grow. `parse_expr_list` stops at `)` or `]` after at least one item, which allows `(1, 2,)`. `parse_in` accepts a bracketed list.

Other parts have to keep up: the AST enums (`BinaryOp::Div/Mod/Xor/Overlaps/Custom`, the new `IsTest` and `UnaryOp` values, `MethodCall`), the renderer's text for each of them, and the walker, which needs to loop along `left`. Tests should pin down round-trips for every form. They should also cover the alias cases (`a mod FROM`), `a ? 'k'` versus `c ? a : b` including nested and comma-separated cases, `1 .x`, `schema.f()`, and a chain of many thousands of ANDs parsing without failure.